The CANopen device simulator `korvel_canopen_devsim` has no `--version`, so there is no way to ask which build is running. Its error reporting is also done by hand and does not match the project's other command-line tools. It should answer `--version` with its name and version and exit successfully. Its help text should list `--help` and `--version`. Option errors should be reported the same way the other tools report them.

Today main hands argv straight to devsim::parse_options. On help it prints devsim::kUsage and exits 0. On error it prints "korvel_canopen_devsim: <error>" followed by the usage text to stderr and returns 2. parse_options probably does not know `--version`, so that option would come back as an error. Rather than teach the devsim parser a new option, I check for `--version` in the argument vector before parsing. It prints "korvel_canopen_devsim KORVEL_VERSION" and returns 0. Because it is checked first, it wins even next to arguments that would otherwise be rejected.

For errors I build a korvel_cli::CommandLine with the program name, KORVEL_VERSION and kUsage, and return cl.fail(stderr, o.error). That keeps the message format and exit status common with the other tools; I still need to check that fail keeps exit status 2. The help text now ends with "  --help, --version" after kUsage. KORVEL_VERSION has to be defined when this file builds, and std::find may need <algorithm>. Tests should cover three things: `--version` output and exit 0, help listing both flags, and a bad option going through fail with a nonzero status.